In the simulated receiver, the steps that bring the line up are written out twice: once in start() and again in comeBack(). These steps are opening the pseudo-terminal, pointing the link at it when a link path is set, starting the worker that answers, and marking the receiver up. Any fix to one copy can easily miss the other. Both paths should share a single bring-up sequence and behave exactly as they do today.

Today SimReceiver::start() and SimReceiver::comeBack() each run the same sequence under the lifecycle mutex. They call openLine(error) and return false if it fails. If linkPath is not empty they call pointLink(error), and if that fails they call closeLine() and return false. Otherwise they call startWorker(), set up to true and return true. comeBack() first tears down a line that is up, by closing it and clearing up; start() returns early when the receiver is already up. Only the tail of each function is duplicated.

I'll move that tail into a private Impl member, bringUp(error). It assumes the caller already holds lifecycle, and I'll note that in its declaration comment. I'm not making start() call comeBack(), because their entry conditions differ: start() is a no-op when the receiver is up, while comeBack() restarts it. Some details must stay as they are. On a pointLink failure the line must be closed and up must stay false. The worker must start only after the link points at the new line. up must be set only after that. Existing tests of start, comeBack and link failure should pass unchanged. A useful test would check that a failed pointLink leaves isUp() false, both on a first start and after comeBack.